The limiter's per-sample path still makes a library log10 call to turn detector power into decibels, and it goes back through the soft-knee table's first-use check on every sample. Both cost time in the audio thread for no benefit. The limiter should compute the same results without either, and the knee and level readings must not change.

Right now Limiter::process computes levelOverDb with std::log10 on detectorPower. When the knee is switched in, it calls LimiterKnee::soft, and soft fetches table() each time. The constructor already calls table() so the table is built before audio runs, but the lookup still goes through whatever first-use guard table() carries. I can't reuse our inline log10AboveOne for the level: detectorPower is only held above smallestPower and will usually be below one. So I'll widen that helper to every positive normal double and call it log10Positive. The exponent gives the octave, which can now be negative, and the mantissa series is unchanged. The bound becomes octave > 1023 or octave < -1022, so zero, subnormals, infinity and NaN go to std::log10. Negatives have the sign bit set, so their exponent field reads as a large octave and they fall through to the library too. The diode table's caller has to move to the new name.

For the knee, I'll hold a pointer to the table in the Limiter, set from table() in the constructor, and add a soft overload that takes the table directly. The old soft(over) forwards to it, so other callers keep working. Tests should check log10Positive against std::log10 from well below one to well above it, with a tolerance relative to the magnitude. Zero, the smallest subnormal and infinity must match exactly, and a negative input must give NaN.